The heat map dialog's statistics page has three tabs: Word by Word, Group by Group, and Clustering. Each tab shows a table, but the page gives no way to get any of them out. Users can't print the table they are looking at, save it to disk, or add it to the project's report, which other matrix windows already allow. The page should offer print, save and append-to-report actions, and each should act on the table of the current tab under a title that fits that tab. Append to report should only be offered when a report store is open.

Today buildStatisticsPage builds a QTabWidget, StatTabs, with three QTableWidget tabs (WordGrid, GroupGrid, StatGrid), adds it to the layout, and returns the page. There are no buttons, so whatever the statistics show can only be read on screen. The dialog already gets program services through cooccurrenceLinks(), for example printPicture for the heat picture. That struct also has a saveGrid callback, which the test fakes with a signature of (QTableView*, const QString&). It has no grid printing hook. Appending a grid to the report is a member of TCompareMatrixDlg, AppendGridToReport, so this dialog can't reach it.

I'll put a row of three buttons under the tabs: Print, "Save table to disk" and "Append to report", with a stretch after them so they stay on the left. Print and save go through the links. I'm adding a printGrid callback next to printPicture, and the main window wires it to PrintGridWithTitle behind ExportAllowed(). This keeps the dialog's file free of shell code, the same way it already stays free of it for pictures. For the report I'll pull the body of TCompareMatrixDlg::AppendGridToReport out into a free function, AppendTableToReport, which takes a const QTableView*. The old member becomes a thin wrapper, so its callers don't change. I'd rather not copy that column-collecting and report-writing code, or add a third callback for something that needs no shell wiring.

Each button's visibility follows what is actually available. Print shows only when printGrid is set, and Save only when saveGrid is set. Keep depends on reportStores().DB1.isOpen() at build time. Visibility is fixed when the page is built, so the click handlers check the callback again before calling it. A link that gets cleared later then does nothing instead of calling an empty std::function. The report store may open or close while the dialog is open, and visibility won't follow that. I'm accepting that as matching how the page works now.

The buttons act on whatever tab is current, so I need three small helpers that all switch on StatTabs->currentIndex(). currentStatGrid returns WordGrid, GroupGrid or StatGrid. statSaveTitle returns "Word by Word matrix", "Group by Group matrix" or "Clustering statistics". statReportTitle is the same except for the first tab, which reads "Keyword by Keyword Matrix". The save title and report title really differ there, so I'm keeping two functions rather than forcing one string. Any index other than 0 or 1 falls through to the clustering grid. That's fine, since there are exactly three tabs. The helpers go in the public part of the header next to the grids so the test can reach them.

A few long lines in showHeatPicture, SelectedCells and eventFilter get rewrapped by the formatter while I'm in the file. These are layout changes only.

The test should install fake saveGrid and printGrid links that record the title along with something that identifies the grid. For saving that's the model's row count; for printing it's the objectName. It then clicks Save and Print on each of the three tabs. It should check that the saved titles come with row counts of 6 and 4 for the fixture's word and group matrices, plus StatGrid's own count, and that the printed entries name WordGrid, GroupGrid and StatGrid in order. It also checks that Keep is hidden when no report store is open, and that statReportTitle on the first tab is "Keyword by Keyword Matrix". At the end it resets cooccurrenceLinks() so the fakes don't leak into other tests.